The beam-load validation works out inline whether a load slot is applied in any load case. Other checks probably need the same answer. This duplicated scan should become one shared, named check so every caller agrees on what "applied" means. Validation messages and behaviour must stay exactly as they are.

Inside LoadTableFault, the per-slot loop starts with a local flag set to false. It then walks load cases 1 through cases inclusive, OR-ing in whether table[lc][slot][LApplied] equals 1.0f. The "past the end of the beam" error is reported only when that flag is set and PastBeamEnd(r, beam.Length) holds. The loop also starts at index 1, so load case 0 of the table is deliberately skipped. Any duplicate copy of this loop risks getting that bound or the exact 1.0f comparison wrong.

I'll move the scan into a helper, AppliedInSomeLoadcase(table, slot, cases). It must keep the 1..cases range and the equality test with 1.0f. It may stop at the first applied case, which gives the same result. I'll check whether other code does the same scan and can switch to the helper. Tests should cover these cases:
- a slot applied only in the last case, which still triggers the error;
- an unapplied slot that extends past the beam, which stays silent;
- cases equal to 0, which is never applied.